The Word reports we generate break badly across pages. A heading such as "Исходные данные расчета" can be left alone at the bottom of one page while its table starts on the next. Tables split mid-way, and sometimes a single row is cut in two. Every column also gets the same width, so a wide label column is as narrow as the value columns and its text wraps awkwardly. A report should be able to hold a heading to its table, keep a table on one page when it fits, and give columns chosen relative widths within the text width.

Right now every paragraph's properties hold only single spacing, the alignment and the paragraph mark's run properties. A table splits the text width evenly: each column gets text_width_tw / t.cols, the grid uses that for every gridCol, and a spanned cell's tcW is that width times the span. Rows are bare w:tr elements with no properties. Nothing in the document model says that something must stay with what follows it, so Word puts page breaks wherever they happen to fall.

Word has no single "keep this table on one page" switch. The usual way is to mark each row cantSplit so no row breaks across a page, and to give keepNext to the paragraphs in every row except the last, so each row is held to the next one. That is the behaviour I will produce for a table flagged keep_together. The last row stays unmarked on purpose; otherwise the table would also pull the paragraph after it onto its page. I will thread the flag through ParagraphProperties as an extra argument that defaults to false, so the existing callers and their output stay as they are. Cells continuing a vertical merge also emit a paragraph, so they pick up keepNext too, and that is harmless. For the heading, DocParagraph gets a keep_with_next field, and AppendParagraph passes it on. A Document::KeepWithNext call marks the most recently added paragraph. It searches backwards through blocks_ for the last DocParagraph and does nothing if there is none. That means it can reach past a table or chart to an earlier paragraph, so callers should use it straight after adding the heading.

For widths I want relative weights, not absolute twips, so a report states proportions and the page geometry stays in one place. AppendTable builds a vector of per-column widths, equal by default. When col_weights has exactly one entry per column, each width becomes text_width_tw times its weight divided by the total. Weights below 1 count as 1, so a zero or negative weight cannot collapse a column or make the divisor zero. A spanned cell's width becomes the sum of the widths it covers, not a multiple of one width, which is what makes merged cells correct once columns differ. Integer division can leave the columns a few twips short of the table width, but tblW stays at the full text width and the layout is fixed, so that does not matter.

SetColumnWeights throws std::out_of_range when the table does not exist or the count does not match its columns, in the same style as UseCellEdges. AppendTable still checks the size on its own and falls back to equal columns, so a table whose column count no longer matches cannot index past the vector. KeepTogether just sets the flag on the table.

The header needs the two new DocTable fields and the three new declarations. The report writer is changing in the same pass, and its call sites where headings precede tables will probably need a look to use these calls.

A test should build a heading marked KeepWithNext and then a 3×3 table weighted 2:1:1 and kept together. It should check for three cantSplit, one per row, and seven keepNext: the heading plus the three cells of each of the first two rows. The grid should read 5453, 2726, 2726, which is half and quarters of the 10906-twip text width with the quarters rounded down. The test should also check that a weight list of the wrong length throws.